When previous-year taxpayers are carried over, the run observer gets no notice of which taxpayer is about to be converted. A progress display or log therefore cannot show who is being worked on until a result or a confirmation prompt shows up. The observer should be told about each taxpayer just before its conversion starts. The notice should carry the taxpayer's previous-year register where one exists, so the CPF and name can be shown.

Today `CarryOverLoop` walks the listing entries. It skips a taxpayer that is already registered unless `convert_registered` is set, counting it in `c.existing`, and otherwise calls `make` to build the `TaxpayerPlan`. Nothing tells the `RunObserver` in between. I want to call `observer.Converting(e, row)` right after the skip check and before `make`, so skipped taxpayers don't produce a notice. The row should be the previous-year register. The loop doesn't have the origin, though: only the plan maker captures it, inside the lambda in `CarryOverMarked`. Reaching into the lambda would be awkward, so I'll add a `const PreviousYear& origin` parameter to `CarryOverLoop` and pass `origin` from `CarryOverMarked`. The declaration in the internal header needs the same change. Any other caller of `CarryOverLoop` also needs updating, and `RunObserver` probably needs a `Converting` virtual with a default no-op, which I still need to check.

`origin.Register(e.cpf)` may return null, for example when the listing entry has no register behind it. In that case I'll build a minimal `Row` with just `CPF` and `NOMECONTR` taken from the entry, so the observer always gets something it can show. A test should check three things. A taxpayer that is already registered and skipped gets no `Converting` call. A converted taxpayer with a register gets it before any confirm prompt. A taxpayer without a register still gets a row with its CPF and name.